Several panel source files declare file-local constants with very generic names, such as a card margin and radius, a name font size, a row height or an icon size. The same names turn up in more than one file, sometimes with different values, so the files cannot be compiled together in one translation unit without clashes. The files also do not match the project's formatting and include-order conventions. Each file should build cleanly alongside the others, follow the house style, and draw exactly as it does today: same margins, radii and layout.

In the inspector's layer card, two constants in the anonymous namespace, card_margin and card_radius, both 10.0f, set the spacing around the layer header and the corner radius of the card. layer_card uses them for the top spacing, the inner margin, the bottom edge of the card rect, the glass panel shape and the solid fill fallback. They are private to the file only while each file is its own translation unit. When sources are merged into one unit, which is probably why this comes up, an anonymous namespace no longer separates them. Other files define constants with the same generic names, for example name_points at 22.0f in the location view and 23.0f in the quick prompt row. Those then redefine each other or, worse, silently pick up the wrong value.

I could wrap each file in its own named inner namespace, but that adds nesting across many files for a purely mechanical problem. Instead I give each clashing constant a name scoped by its owner: inspector_layer_card_margin and inspector_layer_card_radius here, and likewise in the empty state card, preset list, location view and quick prompt row. The values stay exactly as they are, so nothing renders differently. I rename only names that are likely to collide. label_points, slider_reserve and min_slider_width keep their names for now, though they still need a check against the other panel files.

While I am in these files I also apply the project formatter. The includes go into strict alphabetical order, which moves record_id.hpp and start_scene_match.hpp into place. Long calls, such as the glass_panel_shape call, wrap at the column limit. The one-line if/else bodies and case labels move onto their own lines. None of this changes behaviour. The glass-versus-solid branch still checks whether glass shapes were produced and otherwise fills the rect with solid_card_fill.

For verification, the key check is that the merged build now compiles with no redefinition of these names, and the normal per-file build still works. There is nothing new to unit test, since the values are unchanged. A visual or snapshot check of the layer card, covering its margins and corner radius in both glass and solid modes, would confirm that the renames changed nothing. A quick search for remaining generic anonymous-namespace names shared across the panel files would show whether more renames are needed.